Converting address strings into address records is too slow when large lists are converted, because every conversion pays for general parsing even though nearly all addresses are three short fields of plain decimal digits separated by colons. I want the common case converted much more cheaply. Results must stay exactly as they are for every input: hexadecimal prefixes, leading blanks, signs, range limits, missing fields, the reported failing field and the trailing rest of the address. This sits on the path that builds and reads acquisition lists, so the cost adds up with list size.

Right now `ConvertAddressFields` first calls `SplitAddressFields`. That builds a `TAddressFields` with three field views and a rest. It then hands each field to `ParseAddressField`. That function searches for the first non-blank, checks for a hex prefix through `HexPrefixLength`, and then runs `ParseHex` or `ParseDecimal` on a `string_view`. `ParseDecimal` strips an optional sign and checks a limit of 2147483647, or 2147483648 when the value is negative. Each step is cheap on its own. Together, for a field like "12", they add up to a blank search, five prefix tests, a sign test and a view copy, and the whole split result gets built even though only the fields are used.

The cost comes from treating the rare forms as the normal case. So I want a single pass over the address that accepts only the plain form. That means three fields of one to nine digits each, where the first two must end in a colon and the third ends at the string end or at a colon. Any other shape returns false and goes to the unchanged general path. Nine digits can never exceed 999,999,999, so the value fits in a `uint32_t` with no range check. Masking with 0xFFFF gives the same `uint16_t` the general path stores. A tenth digit stops the scan on a digit that is not a terminator, so that field falls back to the checked path. I prefer this to micro-tuning `SplitAddressFields`, because even a perfect split still leaves a parse per field. The fast pass also ignores whatever follows a third colon. I still need to check that the tail of `ConvertAddressFields` returns nothing for that case too, so both paths agree.

`ParseAddressField` gets its own small shortcut as well. A text of one to nine characters that are all digits is accumulated directly into an `int32_t` and returned. Anything else goes to the general code, which I move to pointer pairs so the prefix and sign checks avoid view construction. I keep the same order of checks. `$`, `x` and `X` come first, then `0x` or `0X` with at least two characters, then decimal. No sign is allowed before a prefix. Empty or all-blank text still gives nullopt, and a bare "0x" still reaches `ParseHex` with no digits and fails. `ParseDecimal` may read `*p` without a bounds check because the caller has already ruled out an empty range.

The field scanning is used by both `SplitAddressFields` and the fallback, so I factor it into one helper. It returns the text up to the next colon and moves the cursor past that colon. When there is no colon, it moves the cursor past the end, so any further fields come out empty. This is the same as the old break-out loop. `Rest` still starts at the last colon, because it is `substr(next - 1)`, and it is still set only when the cursor stays within the string.

Other code is being tuned alongside this. `ReadList` now copies and clears batches with `memcpy` and `memset`, and requires `TRecord` to be trivially copyable. That is independent of this file, but it is the same performance push.

Tests should compare both paths on plain addresses such as "1:2:3", "1:2:3:junk" and nine-digit fields. They should cover ten-digit and out-of-range fields, "1:2", "1:2:" and "1::3" (the failing field text must be returned), leading blanks, "+5" and "-5", and each hex prefix. They should also check that `SplitAddressFields` keeps the same `Rest`.